The test runner executes the config, sign-in, sidebar, router and shell test classes but has no tests for the gallery. Gallery behaviour should be covered by the same test executable. It should run by default and also be selectable by class name, like the other suites.

The runner's main builds each test object from a fixed list of factory functions: makeConfigTest, makeSignInTest, makeSidebarTest, makeRouterTest and makeShellTest. It runs every one through QTest::qExec and sums the failures. When a class name is given as the first argument, that argument is erased from args, and only the object whose metaObject className matches is run. A new gallery test class is only reached if its factory is declared here and appended to that list. I'll add a forward declaration, makeGalleryTest, next to the others and extend the initializer list.

Filtering works unchanged because it compares against the class name the meta-object reports. The gallery test class probably needs Q_OBJECT so that the name matches what users type. The factory definition lives in the new test source, which must also be added to the build. Otherwise the link will fail.